The hostile-values check for the PDF exists twice, once on the engine's saved PDF and once on the printer job's PDF, and the printer-job test is the weaker one. The printer path should be held to the full check. The duplicate engine-level test should go.

Today the printer-job test, PrinterJobDrawsEveryValueInsideItsColumn, builds the list from hostileValues(). It checks that the PDF is one page and that outOfPlace reports nothing for "Descrizione". It then looks only for "città", "AÿB" and "parola" in the text. EngineTest's PdfDrawsEveryValueInsideItsColumn renders the same hostile list through savePdf and also looks for "_x0041_", "fine" and "dopo". Those extra words probably cover the zero-byte value and the neighbouring rows: "_x0041_" should appear as literal text, and the text after the zero byte must not be cut off. Keeping both tests duplicates the work, and the printer path is the one users actually hit.

I am folding the stronger word list into the printer test and updating its comment to mention the zero byte, the row's code beside each value and the untouched other rows. I am deleting the engine test rather than keeping both. The printer PDF goes through the same drawing code, so one test pins down one page, nothing out of place, and every expected fragment present in the submitted document.